The phone home screen borrows generic helpers from places it should not depend on: the desktop logo bar header (for its notification bell) and the test catalogue's widget collection (for the scrolling body and window-width lookup). It also decides on its own whether courses can be offered, by testing the device type directly. This ties a mobile screen to desktop and catalogue code, so changing either one risks breaking Home. I want Home, and the other screens that borrow the same helpers, to use shared, neutral building blocks, with no visible change in layout, bell count, notification opening or course visibility.

Today Home pulls in the desktop LogoBar header only to build a NotificationBell, passing it the home provider and a lambda that counts home.homeModel.notifications. It pulls in CatalogueWidgets for Catalogue::scrollBody and Catalogue::windowWidth, which it calls in the constructor, applySizes, fillLectures and fillCourses. In refresh it shows the course block only when Session::deviceType is not "iOS", data.purchase is set and empty, and there is at least one course. None of these needs anything specific to the catalogue or the desktop bar; they only happen to live there.

The root of the problem is where the helpers sit. The scroll body and the window-size lookup are general widgets, so they belong beside the other Widgets headers, and Home should call a plain scrollBody and a WindowSize width. The "may we sell courses here" rule is a platform policy, not something each screen should spell out with a string comparison, so I move it into LookPages as offersCourses(), which also takes LookPages out of Widgets and into Provider. That rule has to stay equivalent to the current iOS check. I still need to confirm that offersCourses() returns false on iOS and true elsewhere, or the course block quietly changes visibility.

For the bell I pick a plain NotificationBell that knows nothing about providers. It only shows a count and emits clicked. The caller decides what to count and what a click does. On the phone home page that means the home data's notifications, refreshed on ChangeNotifier::changed and opened through NotificationScreen::loadAndOpen. I could keep the provider-aware constructor and simply move the header. But then the bell would stay bound to one data source, and the desktop bar and the phone home page would each need their own wiring anyway. Whatever the old bell did on a click, probably opening notifications itself, now has to be wired here explicitly, or tapping it will do nothing.

Two edge cases in that wiring. The count must be set once right after construction, because the changed signal may already have fired or may not fire until the next load. So I call the count lambda immediately after connecting it. The connection uses m_bell as its context object, which drops it when the bell is destroyed. The lambda captures home by reference, and that is fine as long as the provider from state<HomeScreenProvider>() outlives the page, which it probably does as a registry-held object.

The same relocation touches every screen that used the catalogue helpers. SingleTestAnalyze, MobileAllTestScreen, TestSeriesScreen and TextCategoryScreen switch Catalogue::whiteAppBar to AppBar::white and Catalogue::sizeAppBar to the bar's own setSizes. Catalogue::windowWidth and Catalogue::windowHeight become WindowSize::width and WindowSize::height. ShadowCard and AspectGrid get their own headers where they are used. SingleTestAnalyze also drops its local grey constants in favour of Theme::grey400. Any remaining includes of CatalogueWidgets elsewhere still need a look.

A test should check that the bell's count matches the home notifications both at construction and after the provider changes. It should check that clicking the bell opens the notification screen. It should check that the course block stays hidden on iOS and with a non-empty purchase, and appears otherwise when courses exist. Finally, the margins and row sizes applied above and below kTabletAbove should not move.